Two whole-number settings, the log period length (`logperiod`) and the log start day (`logstartday`), each have their own copy of the same handling: parse the value, check it against a range, and fall back to the default with a diagnostic if it is out of range. The copies can drift apart. The period's diagnostic already spells out "0 to 365" by hand, separately from the `PeriodLimit` it actually checks against. I want both keys to follow one shared rule. The range named in each diagnostic should come from the bounds that are really enforced. Accepted and rejected values should behave exactly as they do today.

In `SettingsStore::apply`, the `logperiod` and `logstartday` branches repeat the same work. Each calls `wholeNumber` into an optional `qint64` and returns false if parsing fails. If the value is present and within bounds (0 to `PeriodLimit` for the period, 1 to 31 for the day), it stores the narrowed number and its decimal text. Otherwise it builds a default `Settings`, reports through `outOfRange` with a literal range string, and copies the default number and default text. The period's message says "0 to 365" while the check uses `PeriodLimit`. Nothing ties the two together, which is the real hazard here.

I'll add one local lambda next to the existing `inRange` helper. It takes low, high, a fallback number, and references to the number field and the text field. It formats the range text from the bounds it checks. It narrows with a cast to the referenced field's own type, so the same lambda works for the `qint32` period length and the `qint16` start day. I prefer this to extending `inRange`, which handles small int controls that are refused outright rather than replaced by a default. The `qPrintable` temporary lives until `outOfRange` returns, which is enough if `outOfRange` does not keep the pointer. That still needs a look.

One subtle difference: the fallback text becomes `QString::number(fallback)` rather than the default object's stored text field. I need to confirm that the defaults for `periodLengthText` and `startDayText` are exactly the decimal form of their numbers. Each branch now returns the lambda's result directly. That probably matches what the code after the if-chain does, but I should check. Tests should cover the following for both keys: values at each bound, values just past each bound, an empty value (a missing number falls back to the default), and unparsable input returning false. They should also check that the diagnostic names the right range and default.